The Transport class header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment has extra spaces before it. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean.

Right now `public:` and `private:` in Transport sit at column zero. The comment after `bool sent = false;` in PostResult has three spaces before it, while other trailing comments in the struct, such as the one on `error`, use two. The rest of the code looks like it was formatted with an indented access-modifier offset and two-space trailing comments. So these spots probably come from hand edits that the formatter never touched, and a format check would flag them.

I'll adjust only the whitespace: indent both access specifiers by two spaces and cut the extra space before the `sent` comment. I won't reflow or reword anything else, so the change stays whitespace-only and behaviour can't move. Rerunning the formatter on the file should then give no diff. It's worth looking at whether other headers share this drift, but that belongs in a separate change. No test is needed beyond the build and the format check.